Results from the inspection station are saved only as files. Operators want them also written to a results database, either a local SQLite file or a PostgreSQL server. Connecting may need a password the station asks the operator for. Tests must be able to script that password dialog.

This file holds a fake of the dialog interface that tests use. It records errors, messages and the text proposals it is asked for, and it answers text requests from a queue, textAnswers, where an empty entry means cancelled. The station is about to gain a results database, with prompt texts for a database password, so the dialog interface probably grows a password request taking a parent widget, a title and a label. The fake has to override that request too, or it will not compile.

I copy the text-answer pattern rather than reusing textAnswers for passwords. Keeping passwordLabels and passwordAnswers separate lets a test check that the password prompt showed the database name in its label. It also stops text and password answers from getting mixed up. When the queue is empty the fake returns nothing, which reads as cancelled. Tests should cover connecting with a password from the queue and the operator cancelling the prompt.